Drawing a long circuit as a figure with draw_qprog takes far too long and gives something nobody can read. Every column of the layout goes to matplotlib, which costs about a second per thousand boxed labels. The figure for a long circuit should stop after a bounded number of whole columns. The gates that are not drawn should still be reported in the count of left-out gates, so the user knows the picture is truncated.

Today layout_figure turns every DrawLayout column into a Python tuple of a row-to-text cell dict and a span list. It hands all of them to kestrix._drawing.figure together with layout.rows and layout.left_out, so the cost grows with the circuit length without bound. I want a fixed cap on cells, which I'll make a constant of 2000. I count whole columns and never cut one in half, because a half-drawn column would misstate which gates share a moment. I walk the columns adding up cells.size() and stop at the first column that pushes the total past the cap. The exception is column 0, which is always shown even if it alone exceeds the limit, so a figure is never empty.

For the columns past the cut-off I add their spans.size() to a local copy of layout.left_out and pass that to figure instead. I'm counting spans as gates here, which I believe matches how left_out is already counted, but that's worth confirming in the layout code. The Python side already takes a left-out count, so probably nothing there has to change, though I'll check that it labels the count sensibly. Tests should pin three things: a layout under the cap draws every column unchanged, a long one stops at a column boundary with left_out increased by exactly the dropped spans, and an oversized first column is still drawn.